Bayer-to-colour conversion runs on one thread, so large frames are slow on multi-core hosts. I want a setting that lets the conversion be split across a chosen number of threads, from 1 to 16. The output bytes must stay identical to a single pass.

Today ConvertBayerToColor sizes mLineBuffer and calls RunColorBand once over all row pairs, 0 to j.qh, on the caller's thread. RunColorBand already takes a start and an end, so the work can be cut into horizontal bands. Each band needs its own scratch buffer, so I keep a vector of per-band buffers next to an optional worker pool, where null means one thread. I add SetConversionThreads, which rejects values outside 1..16 with CAMERA_STATUS_BAD_ARGUMENT. It takes the recursive mutex so it cannot swap the pool while a frame is being converted. If the count is unchanged it does nothing. Otherwise it rebuilds the pool only for more than one thread and resizes the buffers.

In the destructor, the pool has to be reset before the buffers are cleared. Hot-pixel repair rewrites the input as it goes, so a repaired frame must run in one pass. Very short frames also stay single, because bands have at least 16 row pairs each. Tests should compare banded output with one-pass output across settings, check that the input is left untouched, check the argument bounds, and call setters while frames convert on another thread.